Symbol extraction and outlines lose definitions in plain TypeScript files. Every TS/JS file is parsed as TSX, so an angle-bracket cast such as `<Foo>server` in a .ts file is read as the start of a JSX element. The broken parse drops the functions, methods and classes around and after the cast. Files of TypeScript proper (.ts, .mts, .cts, in any letter case) should keep all their definitions. Files that may hold JSX (.tsx, .js, .jsx, .mjs, .cjs) should keep parsing as they do today.

Right now `spec(Lang)` gives kTsJs one process-wide spec, and that spec is built over the TSX grammar. TypeScript proper allows `<Type>expr` casts, and TSX reads them as JSX, so the parse goes wrong and the definitions query finds nothing near them. A `Lang` alone cannot tell .ts from .tsx; only the path can. So I'm adding overloads `spec(lang, path)` and `grammar(lang, path)` that give TypeScript paths a second spec over `tree_sitter_typescript`, plus an `is_typescript_path` helper. The two grammars share queries and node kinds, so one builder can make both specs. The existing single-argument `spec(lang)` keeps returning the TSX spec for any caller that has no path. The alternative would be to guess the grammar from the content or to reparse after errors, but the extension is a far cheaper signal and it is reliable.

Some edge cases need care. The extension check looks only at the final path component, after either `/` or `\`, and ignores ASCII case, so `Monitor.CTS` counts. A dotfile like `.ts`, or a name with no dot, is not TypeScript. The extraction and outline entry points also need path-taking overloads that pass the path through. Callers that know the path probably need to switch to those, and that still needs a look. A test should cover casts inside a function, a method and a class body across .ts, .mts and .CTS. It should check that the definitions after each cast survive, that a .tsx file with JSX still parses, and that `outline` returns the same names as `extract`.